Many test fixtures each hand-write the same save, set and restore logic for environment variables such as CORVANE_REGISTRY_DIR, XDG_RUNTIME_DIR and TZ. The copies drift, and some restore badly or not at all. One shared, reliable way for tests to override a variable temporarily is wanted.

Right now RegistryFolder reads CORVANE_REGISTRY_DIR with getenv in its constructor and keeps a hadOld_ flag and a saved_ string. It then calls setenv, and its destructor either sets the old value back or unsets the variable. The same pattern is copied into DataDirTest, KXDataDirTest, KXPatchTest, DataFolder, two RuntimeFolder classes, ZoneGuard and KillPointTest. One inline test also restores by hand at its end, so a failed ASSERT there would leave the variable changed. I'm moving this into a ScopedEnv helper from the shared test support header. It remembers the prior state when Set is called and restores it when it is destroyed. Keep and Restore cover fixtures like KillPointTest, which only need to snapshot a variable in SetUp and put it back in TearDown.

Here RegistryFolder keeps a ScopedEnv member, so the explicit destructor goes. Member order matters. env_ is declared after dir_, so it is destroyed first and the variable is restored before the temp folder goes away. That also puts dir_ ahead of env_ at construction, though dir_.path() would be valid when the constructor body runs either way, since every member is built before the body runs. The edge case that must hold is a variable that was unset beforehand. It has to end up unset again, not set to an empty string. A test should set and unset the variable around a ScopedEnv and check both cases. It should also check that Keep and Restore leave a variable as it was even after something else changed it.